The class headers are formatted inconsistently. The section comments ("Data members", "Construction", "Operations" and so on) sit at column zero inside class bodies, and trailing member comments are padded out to hand-picked columns. An automatic formatter would rewrite all of this, so every run produces noise. Make the headers, CWinApp's included, match the project's standard formatting so that formatting runs leave them unchanged.

In CWinApp the section markers "// Data members", "// Construction", "// Overridables", "// Operations" and "// Implementation" start at the first column, while the members under them are indented by four spaces. The trailing comments on m_pszAppName and m_strModulePath are padded with extra spaces to line up with comments elsewhere. That hand layout is what a formatter disagrees with. The other class headers follow the same convention, so I am reformatting them all together rather than fixing one file and leaving the rest to differ.

The fix is whitespace only. Each section comment gets indented to match the members. Trailing comments get a single space before "//", except where neighbouring members already share a column, as in CIniFile's data members, where that alignment stays. I am not moving any access specifiers or reordering any declarations, so CWinApp's public and private layout is exactly what it was. No behaviour changes, so the check is that everything still builds and that a formatter run over these files leaves them untouched.